The benchmarks cover a report cache at its bound and large batches of records moving between pending and in flight. They do not cover the common bad case: a cache that has reached its file share while the report service refuses every upload. In that case each notification adds a record, posts the two oldest, and gets them back. I want a benchmark for this flood at several share sizes, compared with the same notifications on a cache well under its share. It should report how often the whole cache gets archived and how many records remain, so that a regression to archiving on every notification shows up.

The benchmark file already has scenarios for adding heavy records to a cache at its bound, with a baseline of equal records. It also measures packing one report beside thousands of pending records, and moving thousands of in-flight records back. None of these uses a cache that has a file share and stands at it, and none mixes adding, posting and refusing in the rhythm a real outage produces. Once the cache keeps a file-length bound, that bound is sometimes measured by archiving the whole cache. The cost I care about is how often that happens when every change lands at the share. Per-record timing alone would hide it, so I will report the count of whole-cache archives next to the time.

The scenario follows the flood test that accompanies this work. One notification adds a message-status record. It then takes the front two pending keys, removes each, and adds it as a sending object under a flag built from the notification number and an index. Both flags are then marked failed, so the two records come back as pending. Each notification uses a unique number, so keys and flags never collide. The records are small and uniform: a time, a type, a result code and a message id, of which only the time and the message id differ per record, so the message id is the only text they do not share with other records.

To stand the cache at its share, I construct it with a FileShare of 256 KiB times the argument, so 256 KiB, 1 MiB and 4 MiB. I then add records while the count still equals the number added. The loop stops at the first add after which the count falls short, which means the oldest started leaving. When it exits, the counter is one past the last key used, and the timed loop continues from there. I fix the iterations at 2000 and use real time in microseconds. That way archives per thousand notifications are comparable across sizes and against the baseline.

For the baseline, I want the same number of records and the same notifications, but without the pressure of the share. I rebuild the same records into a pending dictionary and restore a cache from an archived value that holds only cacheObjects. That restored cache probably carries the default share, which is well above these sizes; the related unit test treats restore as giving the default share. The numbering continues past the rebuilt records, so new keys do not collide with them.

Two counters come out of both benchmarks. The first is whole archives per thousand notifications, taken as the difference from a reading before the loop. The second is the number of records kept at the end. The kept count shows that the cache at its share keeps trimming while the baseline grows. Both are shared through one helper so the two benchmarks report identically. I also add a paragraph to the file's opening comment describing the scenario and its counters, next to the others.

The benchmark asserts nothing. The guarantees belong to the tests: the cache stays within its share through the flood, the archive stays under the file-length bound, and the number of whole archives over a few hundred notifications stays small rather than one per notification. The benchmark's job is to make that rate and its cost visible as the share grows from 256 KiB to 4 MiB.